Two of our GUI test suites, the track writer tests and the fault tests, each carry their own copy of the same scaffolding: a temporary folder with source and destination subfolders, a helper that writes a cue sheet into the source folder, an options record for the run, and a routine that fills the window's destination, subfolder, overwrite and format fields and loads the sheets. The copies have already drifted slightly. I want that setup defined once and shared by both suites, with their tests behaving exactly as they do today, so later changes to how a run is prepared happen in one place.

Right now TestTrackWriter and TestFaults each declare a QTemporaryDir pointer plus src and dest strings, create both folders in init(), delete the directory in cleanup(), and define their own sheet() and prepare(). Both sheet() bodies are identical: a path under src with a ".cue" suffix, written with writeFile and textFile. The prepare() routines differ only slightly. The writer version takes a list of sheets and an Options record with an overwrite flag. The faults version takes a single cue path and an Options record without overwrite, and always unchecks cbOverwrite. Each file also keeps its own Options struct inside an anonymous namespace.

I plan to move all of this into one shared test header, a fixture the test classes inherit privately next to QObject. Inheritance suits QtTest better than a member object, because the test slots already refer to src, dest, sheet() and prepare() directly, so dozens of call sites keep compiling as they are. A free helper taking the directory as an argument would force every call to change, and a QObject base would collide with the Q_OBJECT classes. The fixture owns the temporary directory through a smart pointer, so cleanup() becomes a reset and cannot leak if a QVERIFY in init() fails halfway. Folder creation becomes a single call that returns a bool, so init() can keep failing visibly with QVERIFY.

The shared options record takes the superset of both old structs: subArtist, subAlbum, overwrite, and format defaulting to "%1". Because overwrite defaults to false, the fault tests keep the unchecked box they forced before, since they never set it. The shared prepare() takes a list of sheets the way the writer version did, so the fault tests wrap their single sheet in braces. One thing still needs checking is the window type. The writer tests pass a WriterWindow and the fault tests pass a WMain, and both have destPath, subArtist, subAlbum, cbOverwrite, trackFormat and addFileList. So prepare() either takes a shared base or is a template over the window type. I need to check how the two classes relate before picking one.

Some things stay in their own suites. namedSheet() belongs only to the writer tests and builds on the inherited sheet(). run() differs per window type and shows its message boxes differently, so it stays as well. In TestFaults::cleanup(), the permission reset on dest and dest + "/Band" must still run before tmp.reset(). Otherwise the temporary directory cannot be removed after a test has made those folders unwritable. The fixture therefore must not clear the directory on its own from a destructor before the suite's cleanup runs. Explicit resetting in cleanup() keeps that order intact.

Every "Options options;" in the writer tests becomes the shared type, and the fault tests' nameLengthLimit and similar slots change the same way. The QTemporaryDir and QDir includes may no longer be needed in these files once the fixture owns them. That is worth a look, but harmless if left.

This is a pure refactor, so the tests I have are the proof. Both suites should pass with the same results and skips as before. In particular the overwrite-related writer tests (existingFiles, sourceNeverOverwritten, stopAtCheckPoints) still toggle the box, and the fault tests still run with it off. A fault test that leaves a read-only folder behind should still be cleaned up without warnings about a directory that cannot be removed.